The planning pictures don't handle the equivalence (TOST) test yet. When a plan is set to equivalence, the texts and the sensitivity curve still describe an ordinary one- or two-sided test. They show "α = 0,05, tosidet test" and plot power against the smallest detectable effect, which means nothing for an equivalence design.

The subtitles and descriptions should name TOST and its bounds, and should call the effect the true effect. The sensitivity picture should show power against a symmetric bound ±Δ at the given sizes and true effect. It should mark the target power, the narrowest Δ that reaches it, and the given bounds when they are symmetric. Without this, users planning an equivalence study get misleading pictures.

Right now the text helpers assume a superiority test. TestText prints alpha with trailing zeros trimmed, then "ensidet" or "tosidet test". EffectText prints "d = …" or "d_z = …", with r added for paired designs that have one. SensitivityCurve always calls effect::SmallestEffect and draws power against the effect size. For a plan whose test is effect::PlanTest::Equivalence, the sensitivity axis is the wrong one. What varies with power in TOST, at a fixed true effect and sample size, is the width of the bounds. The effect itself is an assumption about the truth.

I'll add a small Equivalence(plan) predicate and a BoundsText helper that renders "grænser -0,50 til 0,50" using the plan's lowerBound and upperBound. TestText can return early for equivalence with "TOST, α = …, grænser …". EffectText gets a "sand " prefix in that case, so the subtitle reads "sand d = 0,00". The change then reaches every picture that uses these helpers, probably including PowerCurve, without touching each one separately.

For the sensitivity picture I'd rather dispatch at the top of SensitivityCurve than thread equivalence through the existing branch. The existing branch's end point comes from SmallestEffect, and its marks are about detectable effects. The new curve needs different inputs: effect::SmallestBound and effect::PowerByBound for the curve, and effect::PowerAt for the power at the given bounds. I'll put it in an anonymous-namespace BoundSensitivityCurve. The optional d becomes d.value_or(0), since the true effect defaults to zero in the form.

Choosing the x range takes some care. The end starts at twice the narrowest Δ when one exists. If the bounds are symmetric (lowerBound == -upperBound), it is at least 1.25 times upperBound. It is always at least 2·|d|, because with a nonzero true effect power only rises once Δ exceeds |d|. If the end is still not positive or is not finite, I return the picture with "Ingen sensitivitetskurve." and do the same if PowerByBound gives an empty curve. Asymmetric bounds can't be placed on a ±Δ axis. In that case I skip the "Givet" mark and the sentence about power at the given bounds, but keep the curve and the narrowest-Δ mark. I build the alpha text inline rather than calling TestText, because TestText would add the given bounds to a subtitle whose x axis is Δ. When PowerAt has no value, the description falls back to effect::kUnavailableText.

The marks follow the existing style. There is a horizontal target mark labelled "Ønsket styrke", a dashed vertical mark labelled "Snævreste Δ" in the mark colour, and a "Givet" mark in seriesB so the two can be told apart. The description states the curve's ends and the Δ at which the target is reached. The axis title "Symmetrisk grænse Δ i d" reuses EffectName, so paired designs without r say d_z.

Elsewhere, the form has to collect the true effect and the bounds and set plan.test. The shape captions change to talk about bounds. Tests should check that the labels never overlap each other or the curve. They should cover both saved and narrow sizes, several designs, targets 0.8 and 0.95, true effects 0 and −0.2, bounds 0.3 and 1.0, and n of 5 and 100. Small n with narrow bounds and a nonzero truth is where SmallestBound may have no value, and the close "Snævreste" and "Givet" marks are the likeliest to collide.